The folder-settings type, the engine, the countdown, the interval rules and the log sinks live under the sync part of the source tree. They are still declared in the shell's namespace, so the shell's own code and the sync code cannot be told apart by name, and the sync layer cannot stand on its own. Their namespace should match where they live. The shell, its tests and the update command should keep building and behaving exactly as today. That includes the installation check's report and its problem count.

The installation check sits inside corvexa::shell. It refers to Pastas, intervalUsed, kMaxIntervalMinutes and kDefaultIntervalMinutes without qualification, which works only because those names are declared in the shell namespace too. Once they move into the sync namespace, verificarFaixas, verificarBanco and verificarInstalacao stop resolving them. The header declaring verificarInstalacao, the testing helper installationReport, TForm1, the presenter tests, updateChannelOf, runUpdate and DesktopStart all name the same types, so they change together. Those call sites also use Programa, Countdown, metricOptionsOf, StreamLog, LogFile and TeeLog, which take the same qualifier.

I could add using-declarations in corvexa::shell so the old spellings keep compiling. That would hide the very boundary this move is meant to make visible, so I write sync:: at each use instead. Other names here stay as they are, such as databaseDeadlineOf, readBancoIni and appIniPath. Whether each one belongs to shell or sync still needs a look, because a leftover unqualified use would only fail at build time. The include lists for Pastas.h get re-sorted while I am in those headers.

Nothing should change in behaviour. The message for a bad tempo value still quotes the maximum and the default interval, and the problem count is unchanged. The existing installation-check tests, built through installationReport with a sync::Pastas, are what should pin this down. A test with an out-of-range tempo should keep producing the same line, and the count should stay the same.